The comment above the accurate WideFixed evaluations of atan and tan claims a relative error bound that the stated absolute bound does not support for tan. It also states the hard-case distance more firmly than we can back up. The comment should make only claims that hold.

The comment says each WideFixed operation truncates within 2^-288 and that a few hundred of them keep the result within 2^-270 absolutely. From that it claims a relative bound of 2^-240. For atan, with results above 2^-27, that roughly holds: 2^-270 divided by 2^-27 is about 2^-243. For tan, though, the lower limit is a reduced argument above 2^-62, and 2^-270 over 2^-62 is only 2^-208. So 2^-240 overstates it. I am replacing it with 2^-200, which covers both cases with some slack and is still far tighter than the roughly 2^-120 margin of the hard cases.

The sentence about the hardest doubles also reads as settled fact for these exact functions. I am softening it to say that the hardest doubles found for such functions lie around 2^-120 from a rounding boundary. No code changes and no tests are affected. I should still check whether documentation elsewhere repeats the 2^-240 figure.